When the station window cannot read its settings file, it starts empty and says nothing. The operator cannot tell whether the file was missing, unreadable, the wrong length, or not UTF-8 text. The operator also cannot tell whether the file will be overwritten or where this session's set-up will go. Results that failed to reach the local database, or that are still waiting to go to the factory database, are also invisible. The window should say plainly, in Chinese like the rest of the UI, why a settings file was refused and where the settings will be saved. It should also keep showing what results are held back and why, so that operators are not misled about their data.

Today `readDeviceConfig` calls `configFile.load(config)` and returns false when that fails. That is the whole response. The window comes up with empty fields and no explanation. The results side has a similar gap. `CycleController` already owns a `StationResults`, but nothing in the main window reports cycles that were not recorded locally or are queued for the factory database. A problem in the results settings is also dropped silently.

The settings file object now keeps a structured `DeviceConfigProblem` with a kind (`Unreadable`, `LineCount`, `NotUtf8`, `None`) and the detail for each: the error string, the line count, or the offending line. It also has `refused()` and separate `path()` and `savePath()`, so a refused file stays untouched and saving goes somewhere else. The command-line runner already turns these kinds into English messages. The window needs its own rendering.

I only want to speak up when the file was actually refused, not merely absent. A missing file is a normal first start and should stay quiet. So I check `configFile.refused()` before showing anything. Then I build a red, word-wrapped label in the status bar and add it as a permanent widget with stretch 1. A message box would block start-up and is gone once dismissed. The status bar keeps the fact in view for the whole session. The message names both absolute paths with native separators. That way the operator knows which file was left alone and where this session's settings will land on close. `LineCount` reports the number found against the 42 expected, and `NotUtf8` reports the line number. A `None` kind returns without adding anything, as a guard.

For results, I connect `StationResults::forwardStatusChanged` to a new `showResultsStatus` slot and also call it at the end of `cycleFinished`. The label text is built in `resultsStatusText`. It mentions unrecorded local cycles when there are any. It mentions factory forwarding only when forwarding is not `Off` and either something is waiting or the state is a problem. Each state maps to a short reason, with `Failed` and `LocalFailed` sharing one reason and anything else reading as uploading. The label is created lazily, so an idle station never shows an empty widget. Once created it is kept, and its text may go blank again when everything is delivered. The tooltip carries `summary()` for detail, cleared when forwarding is off. A settings problem from `StationResults` goes to `qWarning`, matching how the runner prints it to stderr.

This needs `QLabel` and `QStatusBar` includes, a `m_resultsLabel` member initialised to null, and the new slot and method declarations in the header. `configFile` must expose `refused`, `problem`, `path` and `savePath`, which I should confirm exist with those names.

Tests should pin down a few things. A refused file, whether too few lines, invalid UTF-8 or unreadable, leaves its bytes unchanged on disk. The window then starts empty, and the status bar holds the object named `labelSettings` with the right paths. A missing file produces no such label. The object named `labelResults` is absent when nothing is pending and appears with the waiting count when forwarding is stuck.